When a program waits on a socket on the real clock, an emulated card running in the same process can only answer when the idle hook runs. If the wait blocks before giving the card that turn, an answer to what was just sent arrives only after the wait times out. A real wait should let the card answer within it, and a test should hold that in place.

The card emulated in this process does its work in the idle hook set through plat::SetIdleHook. On the virtual clock, select already advances the clock instead of waiting. On the real clock, the card only gets to answer if plat::select calls the hook before it blocks. I still need to check how select orders this today. If the hook runs only after the wait, a one-second wait sits out its full timeout and the answer looks late. Calling the hook before blocking and once more after the wait is the behaviour I want to fix in place.

The test installs a hook that calls Send(4) on its first turn only and counts its turns. It then waits on b with a one-second TimeVal. It expects select to return 1, expects the wait to take under 500 ms on GetTickCount, and expects exactly two turns: one before the wait and one after. The hook is cleared at the end so later tests are not affected. EXPECT failures do not abort the test, so the reset still runs when one fails.